The terminal tests that run a child on a pseudo-terminal each carry their own copy of the same boilerplate. Every copy sets up an 80×25 pty, sets TERM, drains output for up to eight seconds, reaps the child and checks its exit status. These copies drift apart and are tedious to read. I want one shared way to run a child on a pty and get its output and exit code, so the tests keep only what they actually assert.

Right now LendsTheTerminalWithTheScreenAndTakesItBackSane calls forkpty itself with an 80×25 winsize. In the child it sets TERM to xterm-256color and runs RunLendingChild. The parent polls the master fd in 20ms steps for up to 8 seconds, appending what it reads and stopping on EOF. Then it waits on the child, closes the master, asserts WIFEXITED and checks WEXITSTATUS is 0. The mouse test in the other file repeats the same loop, and it also writes a click to the master once "MMMMM" shows up. So the shared helper needs an optional callback that receives the master fd and the output gathered so far, and it returns the output and the exit code together.

With that helper in place, this test shrinks to a single call to test::RunOnPseudoTerminal(RunLendingChild) plus an EXPECT_EQ on run.exitCode, and the screen-sequence checks stay as they are. One thing I must keep is the ASSERT_GT on the child pid and the WIFEXITED check. Their equivalents probably need to live inside the helper, or be folded into exitCode, so that a crash or a failed fork still fails the test instead of passing quietly. I need to confirm how the helper reports a child that does not exit normally. The pty, poll and sys/wait includes can go from the mouse file. This file gains the pty_run.h include, and any of its own now-unused includes can probably be trimmed once I check them. In the mouse test, clicked is set from the write result and then asserted, so a click that never happened is no longer silent.